The designer's GUI tests can open a designer and point at sheet coordinates, but they cannot switch to another page's tab, click a named object, or read back what every memo says. Tests of inspector editing, page switching and undo need these steps, driven the way a user would drive them.

Today the test helper header declares canvasOf, pixelAt and setAction. A test that wants a second page has to reach into the tab widget itself. To select an object it has to work out the object's rectangle by hand, and to check text edits it has to walk the report tree. The inspector now remembers which elements its editors were built for, so a typed value must not land in the next selection. Tests for that have to switch pages and select objects through real mouse clicks, not by setting the state directly.

I'm adding showPage, which clicks the tab whose text matches and returns that page's canvas, or null if the click did not make it current. I'm adding clickObject with optional modifiers, which clicks the centre of the object's sheet rect. It then processes events, because the inspector shows its new editors through a queued call. Finally I'm adding memoTexts, which returns a QMap of memo name to text so a test can compare the whole template at once. The window also needs to be activated so that shortcuts and keyboard focus work. Tests should pin down that an edit stays with the object it was made for, and that a run of typing undoes as one step.